The exchange-file import hands back the "Завершення" (end page) texts keyed by old string names such as "EFileCadnum", "EFileTerrID" and "EFileApproveBy". The summary field table is dropping those string names and keeping only the summary member each entry fills, so the import result should be keyed the same way. A mistyped name today compiles fine and silently returns an empty text. The import should report the cadastral number, zone ID and code, and approval details against the summary's own fields. Lookups in the tests and callers should then be checked by the compiler.

Right now TImportResult::Fields is a list of QString/QString pairs. ImportGeneralData fills it through a small lambda that wraps a C string in QLatin1String, for example field("EFileCadnum", ...). TImportResult::Field(const QString&) scans that list for a matching name and returns an empty string when it finds none. The approval entries go in only when the options mode is empty and the plot's approval was found. The territorial ID, code and cadastral number always go in, and the cadastral number is blank unless the file is a land file.

The string keys are a leftover. The summary table in SummaryFields no longer carries names like "EFileSq". Each entry is only a hint, a need and a pointer to a TSummary member (or a coefficient id). The import should name its end-page texts the same way, so whoever applies them can match against the summary directly without translating strings. It also closes a quiet failure mode. Field("EFileApproveBy") with a typo just returns "", and several tests deliberately expect "" for these fields, so a typo there would pass unnoticed.

I'll key Fields by TSummaryMember, the member-pointer alias the summary header presumably already defines alongside TSummary. That mirrors how Rows already uses TGeneralDataMember, and Row/HasRow already compare member pointers, so Field follows the same pattern. I could also key by coefficient id or an enum, but the end-page texts are plain TSummary members rather than coefficients. A member pointer needs no new mapping, and TSummaryMember already exists. The import header will need to include the summary header for the type.

The cases to keep are the ones the current logic already handles. A valuation file in compare mode leaves FileCadnum empty and omits the approval fields entirely, so Field returns "" for the approval fields through the not-found path. A sample without approval omits the approval fields the same way. A plain non-compare valuation with approval still gets ApproveBy and ApproveDt. The territorial ID can legitimately be "". The pair comparison in Field now compares member pointers, which is well defined for pointers to members of the same class.

The tests in this file switch every Field("EFile…") call to the matching TSummary member: FileCadnum, FileTerrCode, FileTerrID, ApproveBy, ApproveDt and ApproveNo. The expected values stay exactly as they are, because only the key type changes. Whatever code outside the import consumes TImportResult::Fields and writes them into the end page probably still compares against names and needs a look. Comments in the header that mention grid names like NextGridPSRPrev should describe the tables in plain words now. Separately, the land-type warning check that compares the category code to "100" can use the shared land-category helper for the agricultural category, so the import doesn't hard-code that code.

The tests should pin down that each end-page text is retrievable by its TSummary member with the same value as before. They should also pin down that the approval members read "" in compare mode and when no approval is present, and that FileCadnum reads "" for a valuation file. The cut-KOATUU case should still give the zero cadastral number "0000000000:00:000:0000". Since wrong keys no longer compile, the remaining risk is picking the wrong member, and the tests cover that by distinct expected values.